Extracting an update archive can report success for things that never landed. A folder entry in the archive at a path where a file already stands, or under such a file, should fail the whole extraction with a clear message and leave nothing behind, just as a file entry where a folder stands already does. An archive downloaded into the folder it extracts into, and removed afterwards, must not delete an entry that has its own name. It should also be removed when it turns out to be no archive at all, so patches never half-apply.

unzip_to_dir takes the archive, the destination, a third argument and a flag that asks for the archive to be removed. The existing "bad entry anywhere lands nothing" cases already cover a file entry where a folder stands and a folder where a file should go. Each case gives an expected return of -1 and a message. A folder entry such as "good1.txt/" where good1.txt is a file is probably treated as a folder that already exists, or its failure is dropped, so the extraction reports success. The removal flag probably deletes the archive by path after extraction. When the archive sits in the destination and holds an entry of the same name, as "update.zip" does, that delete takes the freshly extracted entry with it.

For folder entries I want the checks that staging makes for file entries. If the target itself is a file, the message is "entry \"good1.txt/\" failed: no folder can be made there (a file stands there)". If a parent of it is a file, as with "good1.txt/sub/", the message starts with "entry \"good1.txt/sub/\" failed: no folder can be made there". Either way the earlier good entries must not land.

For the name clash I could compare each entry's target against the archive path and skip the final removal, but that is fragile across path spellings. Removing the archive as soon as it is opened is simpler. The open handle keeps the data readable, and an entry of the same name is then written afresh. The removal must happen whatever the outcome, including for a file that starts with "PK" but is not an archive, which returns -1. Tests should cover the two new bad cases, an entry named like the archive surviving next to "keep.txt", and the junk file being gone. Callers in the update agent that report patch results probably need a look, so that a failed extraction is reported as failure.